The gateway only knows how to start and stop. Changing its configuration file means restarting it, which drops every MQTT connection and every controller's polling. Please make SIGHUP re-read the file and apply what changed. A `--metrics` given on the command line should still win over the file after a reload. Under systemd, it should report when it is really ready, while it reloads, and when it stops, and it should keep a watchdog fed only while everything actually turns. Orchestrators also need a liveness check and a readiness check next to /metrics, at /healthz and /readyz.

Today `run()` blocks SIGTERM and SIGINT, builds a vector of `Controller`s, hands raw pointers to a `MetricsServer`, starts each controller, and then sits in `sigwait` until a stop signal arrives. After that `shutdown()` stops the controllers, closes MQTT and the metrics server, and falls back to `_Exit` if a controller doesn't end by a 500 ms deadline. The `--metrics` override is applied to the config exactly once, in `main`. None of this can change at runtime. The metrics server also holds plain pointers that it assumes live as long as it does, so swapping controllers on reload would leave it pointing at freed objects.

The lifecycle has to move out of `main.cpp` into an object that owns the controllers and the metrics server and can be reloaded: a `Gateway` with `start`, `reload`, `stop`, `notReady` and `notAlive`. The metrics side changes with it. Instead of a fixed pointer list it gets a `MetricsSources` set of callbacks. One returns `shared_ptr<Controller>`s, held for the length of a request so a concurrent reload can't free them. The other two return why the gateway isn't alive or isn't ready; an empty answer means 200 "ok" on /healthz or /readyz, and anything else becomes a 503 with that reason. `shutdown()` and `setupsAccepted()` leave this file. Their work probably lands inside `Gateway::stop()` and the start path. `check()` still uses the setup check, so that needs a look once I move it.

Because reload re-reads the file, the command-line override can't be applied just once. I turn it into an `adjust` function that `main` applies to the first config and passes to `Gateway`, so every reload goes through the same rule. Validation of `--metrics` stays in `main` as a usage error before anything starts.

The wait loop becomes `serve()`, which uses `sigtimedwait` with SIGHUP added to the blocked set instead of `sigwait`. It needs a tick so it can poll readiness and liveness between signals. The tick is 250 ms, or the watchdog ping interval if that is shorter. I keep a short tick rather than a separate thread because signals are already routed to this thread, and systemd notifications are cheap.
- READY=1 is sent once, the first time `notReady()` is empty, meaning every controller's first cycle has ended (`firstCycleEnded`).
- RELOADING=1 and READY=1 bracket a reload only once we've already announced readiness. Otherwise systemd would see READY before it's true.
- WATCHDOG=1 goes out at the ping interval only while `notAlive()` is empty. A stuck worker or MQTT network thread should let systemd kill us rather than be masked.
- A change in the stuck reason is logged only when it differs from the last one, so the journal gets transitions, not a line every tick.

For liveness, the controller beats a `Heartbeat` on every loop turn, before each read and after each wakeup, and exposes `stuck(nowMs)`. Allowances come from the plug-in answer wait and the MQTT config. I'm also adding an MQTT connect counter so reconnect churn shows up in metrics. On exit, STOPPING=1 is sent, then `stop()`. If it reports that some controller didn't end, we log "stopped" and `_Exit` with the status as before. A failed start goes through the same stop path with `ExitStart`.

Tests should pin down several behaviors:
- `adjust` overrides `metrics` on every reading, and clears it for "off".
- `answerCheck` gives 200 "ok\n" versus 503 with the reason.
- `/metrics` still works while a reload replaces controllers.
- READY is sent only after every first cycle, and RELOADING only after READY.
- Watchdog pings stop while any thread counts as stuck and resume when it turns again.
- SIGTERM still exits with `ExitOk`.